When a test body passed to run_in_child throws, the exception escapes in the forked child and unwinds into that child's copy of the test framework. The child then goes on running the rest of the suite. A throwing body should instead end the child with a distinct, recognizable exit status.

Today the child redirects stdout and stderr to files with freopen, calls body(), flushes, and exits. If body() throws, nothing in run_in_child catches it. The exception propagates up through the child's stack into whatever test runner called us. Because the child is a full copy of the process, that runner probably carries on and executes the remaining tests inside the child, and their output lands in the redirected files. I'll wrap body() in a try block. For std::exception I'll write the what() text to stderr so the parent sees it in err. Then I'll flush and call _exit with a dedicated status so no destructors or atexit handlers run in the child.

The status is declared in the header as uncaught_exit_code, 99, next to the comment saying a returning body exits with 0, so callers can tell the two cases apart. A catch(...) handles non-standard throws. A test should throw a std::runtime_error and a plain int, then check the exit status and that the message appears in err.